When the serial line is lost and not yet recovered, the summary marks the loss only up to the logger's last record, so the rest of the day looks silent even though the logger is still running and the line is still down. The loss should run until now while a logger is running. It should stay where it is when no logger runs.

Today `Summariser::finish()` closes an open loss (`lost_from_ >= 0`) at `last_record_`. That is right when the logger has stopped, because its last record is its last sign of life. It is wrong while it still runs. A line that dropped at 00:00:05 and never returned shows one lost minute, and the hours since then read as silence. The summariser only sees files, so it cannot tell these two cases apart. `summarise()` has to learn whether a logger is alive and pass a bound in. I'll give `finish` an `alive_until` minute, defaulting to 0, and close the loss at the later of `last_record_` and that minute. Other callers then keep today's behaviour.

To tell whether a logger runs, I use the lock file it holds beside `data/`, which is why `LOCK_FILE` moves into the shared header. I must not test it by taking the lock, because that could turn away a logger starting at the same moment. Instead I look for a holder through `/proc/locks` via `flock_holder`. A missing file or an unreadable `/proc` counts as not running. The bound is today's day number times `MINUTES_A_DAY` plus the current minute, from `now_in_zone`. A test should write today's file with a lost record at 00:00:05 and check both cases. Without the lock held, one minute is lost and the current minute reads Silent, unless now is minute 0. With the lock held, minutes 0 through now are lost.